Intrusive list code throughout the project walks KListItem pointers and static_casts each one back to the element type. It also hands raw owning pointers to lists. Every caller repeats the cast, and a wrong cast compiles without complaint. Callers should get typed elements from their lists, should iterate with range-for where possible, and should pass ownership explicitly, so list use is checked by the compiler.

In this font file, DefaultSize and SizeAt start from sizes_.Head() as a const KListItem*. They step with item->Next() and cast the result to K3DSportSize only at the end to read Key(). CharGlyph casts the result of sizes_.At(info.Size()) the same way. LoadFile builds the size in a unique_ptr, deletes any existing entry with the same key, then calls size.release() and passes the bare pointer to Add. Now that the list is typed on its element, Head() and At() return K3DSportSize pointers and the casts can go. Add takes the unique_ptr by move, so ownership is never carried by a raw pointer. For stepping I use sizes_.Next(*size) rather than the item's own Next(), because the list's version is typed and needs no cast. The other files switch to range-for over the typed lists, but index-based stepping fits SizeAt better.

The behaviour has to stay the same. DefaultSize still returns the second size if there is one, else the first, else 0. SizeAt still returns 0 for a negative index or an index past the end. The "delete sizes_.At(...)" before Add still relies on deleting an item taking it out of the list. That deserves a check against the typed list's semantics. A test should cover a font with zero, one and several sizes, out-of-range indices, and loading two files of one height so the later one wins.